The tone synthesizer only stays within full scale for a handful of notes. Hold all thirteen letter keys with the flute, strike them one after another, or sound hundreds of notes at once, and the summed output runs past ±1.0 and clips. Whatever is played should stay within full scale without being squashed to near silence, and the guarantee needs a test. The WAV header test also checks only a few fields, so a wrong chunk size, byte rate or block align would go unnoticed. Every size field of both sample formats should be checked.

Today `ToneSynth::render` clears the buffer and then, for each note, adds `sample * gain * m_volume` sample by sample. The gain comes from `rampGain` over the attack and, for a releasing note, from one minus it. Nothing bounds the sum. The existing six-note test passes because six notes at this volume fit, but nothing stops a seventh from pushing past it. A chord of thirteen flute notes whose waveforms reach their peaks together, or a pile of notes on a few pitches in phase, adds linearly and clips.

I don't want to divide by the number of notes. That would make one note sound quieter the moment another key is pressed, and a releasing note would still count fully. A hard clip or a saturating curve at the output would hide the overflow but distort exactly the chords people hold. Instead I'll give each sample a scale taken from the notes' summed gains. If the gains together come to more than `kMostNotes`, every note gets the share `kMostNotes / weight`. Otherwise the scale stays at `m_volume`. Notes that are ramping in count for less than one, releasing notes fade out of the weight, and so loudness changes only when the total truly exceeds the budget.

The work runs in blocks of 256 frames, so the scale for a block is computed before the notes are summed into it. When no note is attacking or releasing, every note weighs one for the whole block and the scale is constant. When some are ramping, I need each note's gain at sample i of the block before that note has advanced. A small helper that reads the ramp i samples ahead gives that, clamped at `m_rampSamples + 1`. The same helper with zero ahead gives the gain actually applied, so the weight and the gain can't disagree.

The edge cases I care about are several. Notes struck a few milliseconds apart each arrive during the others' attacks, so the weight climbs inside a block. Notes released mid-block must stop counting at the same sample they stop sounding. A very large note count must reduce each note's share rather than overflow. The cheap path when nothing ramps matters too, because sustained chords are the common case.

The test should hold three situations against a ceiling of 1.0. The thirteen chromatic notes up from 261.63 Hz in the flute are struck together, and then again 3 ms apart; each is held for three seconds, long enough for their peaks to line up. A thousand reed notes on multiples of 130.81 Hz, all in phase, are the extreme. Each case also has to peak above 0.2, so a fix that simply silences everything fails. A trace message with the note count and spacing tells which case broke.

Separately, the WAV header test gets tightened, since the float path carries the extra `fact` chunk and it's easy to get sizes wrong. For four samples, PCM should give a RIFF size of 44, 96000 bytes a second, 2 bytes a frame and a data size of 8. Float32 should give a RIFF size of 66, 192000 bytes a second, 4 bytes a frame, a `fact` chunk of length 4 counting 4 samples, and a data chunk of 16 bytes. The existing checks on the leading bytes, format tag and trailing samples stay as they are.